The five-turn spiral benchmark draws the plain strip only a line a facet and as one merged curve. It never draws the plain strip as one curve and then split, so that path is never timed or checked against the independent solver's J. The benchmark should draw that way too, and report its elements, seconds and J error by level alongside the others. This matters now that strips are sized as a single even wall.

SpiralDrawings builds four drawings today: plain with Way::Lines, plain with Way::Merged, pointsAlong with Way::Merged, and pointsAlong with Way::SplitMerged. FiveTurnSpiralByLevel picks one through the first ArgsProduct axis, {0, 1, 2, 3}, with levels 1 to 5 on the second axis. The sizing side now treats a section of one even wall with no hole as carrying all its torsion, through WallsShare and oneEvenWall. The tests now draw the plain strip merged and split-merged as well. So the benchmark should also time the plain strip split-merged and show its J error.

I append {plain, Way::SplitMerged} at the end of the vector instead of inserting it. That way indices 0 to 3 keep meaning what they did, and earlier benchmark names still compare. The first axis then grows to {0, 1, 2, 3, 4}, which must match the vector's size, or index 4 would be out of range. The header comment, which lists the ways the strip is drawn, gains "split". If the split path refuses the plain strip at some level, the existing label carries the message, so no extra handling is needed.